The app entry point and the forms reach straight into the data layer's `Waiting` namespace to stop waits, close them, ask about them and observe them. That ties the UI to data-layer internals. Those uses should go through one wait-control interface at the shop level instead, with no change in behaviour. That covers closing on termination, stopping on Escape, holding a window close, and the bounded wait for left-behind calls at exit.

Today `main` includes `data/Waiting.h`. On `terminationRequested` it calls `Waiting::BeginClosing()` before it goes through the visible top-level dialogs other than the main window. After the event loop it asks `Waiting::CallsLeftBehindEnd(kLeftBehindMs)` with a 1000 ms bound. If that fails, it flushes and calls `std::_Exit(result)`. The forms do the same sort of thing: `RequestStop`, `Closing`, the `Observer` base class, and a pair of running-wait checks that `UserActions` combines itself.

I will move all of these onto free functions in `shop/WaitControl.h`. A namespace alias would keep the direct dependency on the data header, so it doesn't help. In `main`, `CloseWaits()` replaces `BeginClosing`, and `LeftBehindCallsEnd` takes the same bound. The order of operations and the `_Exit` fallback stay exactly as they are. Every includer of `data/Waiting.h` in forms and app has to switch, and `WaitStopOffer` has to derive from the new observer type.

Whether the shop functions simply forward to `Waiting` needs a look. The same goes for whether `WaitsHoldTheClose` matches the old stoppable-or-finishing condition. Tests should pin down three things. A termination signal should still close waits before dialogs are rejected. Escape and the stop buttons should still stop waits. A left-behind call that outlasts the bound should still end the program through `_Exit` with the loop's result.